The file list's frame is worked out in several places that don't agree. The table is first placed at a fixed rectangle that ignores the picker and tool bar. The resize code has its own copy of the arithmetic, and the drop area borrows whatever the scroll view happens to have. The edit tool bits are also defined three times: as a bare 1 in the row cell, as local constants in the main window, and as the edit window's enum. Each value should come from one place so these can't drift apart.

Right now listAreaFrame returns the scroll view's frame whenever _tableScrollview exists. It only computes the area between the tool bar and the picker before the list is built. changesize then sets the scroll view from its own inline arithmetic: 50 plus the picker's tab bar height when the picker is unfolded, otherwise 50, with 55 or 105 taken off the height. inittableview places the scroll at a hard-coded 192 offset. So the answer depends on who ran last, and listAreaFrame partly just echoes back a frame someone else chose.

I'll make listAreaFrame a pure function of picker state, using _showFunction and _tabbarbackView, and have changesize, inittableview and the drop view in initBottomView all call it. Keeping the "return the scroll's frame" shortcut would preserve the circularity, so it goes. I still need to check two things. First, that ZQToolBarView::kBarHeight matches the 55 that changesize subtracts. Second, that width() and height() equal the windowWidth and viewHeight that changesize uses at that point. If either differs, the list's frame shifts.

For the tool bits, I'll move the constants into a shared model header. The edit window's ToolItemType enum will take its values from there, and the cell's actionEditFile will pass kToolTrim instead of 1. The local constants in this file will be dropped. Tests should pin down listAreaFrame with the picker folded and unfolded, check that the scroll and drop views share that frame after creation and after a resize, and check that each enum value equals its shared bit.